The engine instance tests repeat the same five or six lines again and again: make a string, call a Sorvel function through CallSorvelFunction, check the number of elements or the scalar, then free both arrays by hand. This happens in the `exist` checks, the `eval` lookups, the figure queries and the `rtkgetglobal` and user-data checks. It is noisy. It leaks when an ASSERT bails out early. Two tests also cover almost the same ground on instance isolation. I want these tests shorter and easier to read, with the same checks in force and no per-call cleanup to get wrong.

Today every test that asks the engine for one value by name builds a zyArray with zyCreateString and calls CallSorvelFunction with one input and one output. It then asserts on zyGetNumberOfElements or scalarOf and calls zyDestroyArray on both arrays. The pattern shows up for `exist` (expecting 2, 3 and 6), for `eval` of a variable name (410 and 9), for the findobj figure queries, and for `rtkgetglobal` and `getkvnuserdatainternal`. When the ASSERT_TRUE on the call fails, the function returns before the destroys run, so the input string leaks. Each block also has to order its destroys correctly.

The file already has `call` for numeric inputs and `textResult` for text outputs. What is missing is a helper that takes one text input and gives back a number or an element count. I'll add `resultOf(instance, function, text)` returning a pair: the element count and the first value. The first value is -1 when the output is empty or not a double. Returning both covers the two shapes of check here. Some tests want "nothing came back", like a global that another instance never set or a findobj with no hidden figures left. Others want the scalar.

The helper returns a value, so it cannot use ASSERT. It uses EXPECT_TRUE on the call's success and streams the function name, the input text and the error message from GetErrorState so a failure is readable. The input is destroyed right after the call, before any check can fail. A null output reads as count 0. I still need to confirm that zyDestroyArray accepts a null pointer, since the helper calls it unconditionally. Only read the scalar when the count is nonzero and zyIsDouble holds, so a failed call or a logical or char result gives a sentinel rather than a bad read. The figure loop used to guard scalarOf with ASSERT_EQ on the count. With the sentinel it can use plain EXPECTs on both parts, via a structured binding.

The two isolation tests overlap. `InstancesShareNoVariablesGlobalsPathFiguresOrUserData` already sets a global, a figure and user data in the first instance, but never checks the second for them. `GlobalsFiguresAndUserDataStayInTheirInstance` repeats that setup in a fresh pair of instances and does those checks. I'll fold them into the first test. It will evaluate `figure; figure;` so the figure-children check keeps the two figures it had. Then it checks that the second instance sees an empty G and empty user data "k" while the first sees G as 7. The existing root-children check stays in place. The first instance now also has a folder on its path. That shouldn't matter for globals, figures or user data, and it makes the single test cover all the isolation claims its name makes.

The rest of the file uses the helper without changing meaning. The `exist` codes, the `eval` results in the callback tests, the findobj counts and figure numbers, and the empty hidden-figure list after `rtkkillallfigures` all keep their expected values. The `rtkisoktoexit` call takes no input and returns a logical, so it stays as it is. The root-children query takes a numeric input, so it also keeps its hand-written form.

The tests should still pin down that each instance owns its globals, user data and figures, and which `exist` codes apply for a documented file, a native extension and a read-through compiled file. They should also pin that callback results land in the calling instance, and how figure visibility queries behave. The change is about form: every expected value stays as before. Other test files are being trimmed in the same spirit, so this one should drop noise, not coverage.